The settings module's public functions (LoadSettings, ReadSettings, LoadSettingsForBattle, SaveSettings) start with a capital letter, but the project's other free functions, helpers like readNumber and member functions like OptionsScreen::readIntoControls, use lower camel case. The save-data functions are being brought in line too. Rename these so the naming is consistent, with no change in behaviour.

The header declares four free functions in namespace momiru with capitalised names: LoadSettings, ReadSettings, LoadSettingsForBattle and SaveSettings. Helpers in the same source file, such as readNumber, and methods elsewhere (OptionsScreen::saveFromControls, ScreenFlow::startBattle) use lower camel case. The save-data header is moving from LoadSaveData and ReadSaveData to loadSaveData and readSaveData, so settings should follow. The fix is a plain rename to loadSettings, readSettings, loadSettingsForBattle and saveSettings. Keeping the old names as forwarding aliases would leave two spellings in use, which is the mix we are trying to remove, so I am not adding them. Behaviour, signatures and the settei.sei file name stay exactly as they are.

The header comments have to change too, including the one that calls ReadSettings the reading half of LoadSettings. Every caller needs updating: the definitions and the internal calls from loadSettings and loadSettingsForBattle, the options screen's read and save, ScreenFlow::startBattle and nextMatchBattle, the fuzzer entry point, and the settings tests. I am also rewording the comment about the UTF-8 byte-order mark so it no longer says "as before". The existing tests cover behaviour once they use the new names. A clean build is the real check that no call site was missed.